The vmdk command lists recovered virtual-disk rows (sn, ID, type, size), but there is no way to pull a listed disk's bytes out to a host file. Users see a row and then have nothing to act on. I want export to accept a row of the vmdk listing as its source. It should write the bytes that row's pointer block addresses, with null ids becoming holes, so a found disk can actually be recovered.

Today export takes SRC as a datastore path or as #ID, a descriptor id in decimal or 0x-hex, and deleted files are included. The vmdk subcommand only prints its rows and then finishes. Those rows come from a partition scan, and their pointer blocks are exactly what addresses a disk's data. So the useful step is to let export consume a row directly as vmdk:N. The other path would be to make users copy an ID from the listing into #ID. That probably fails, because the pointer block of a recovered row may not correspond to a live descriptor.

The JSON output of vmdk now carries pointer_block, first_block, addressed_bytes and partitions_end. That lets a user check what a row will export before running it. The CLI text has to say all this. The SRC help gains the vmdk:N form, with null ids written as holes, and the vmdk description points to "export vmdk:N DEST". The parsing and the hole writing live elsewhere and still need checking. A test should pin down that an out-of-range N is rejected. It should also check that the exported length matches addressed_bytes and that holes read back as zeros.